Reading a diskette to an image file destroys any existing file at that name the moment the read starts. If the read fails, the drive errors or the user cancels, the old image is lost and the caller has to erase a partial file. I want a failed or cancelled read to leave the file at that path exactly as it was, with no partial image left anywhere.

Today ImageWriter::Create opens the target path with OpenFile in kCreate mode, so an existing image is truncated before a single track is read. ReadDiskToImage's contract also pushes cleanup onto the caller: on false it must erase whatever was left. A cancel from Escape, Ctrl-Break or a termination request therefore costs the user the older image. An erase-on-failure fix cannot solve this, because the old contents are already gone by then. So I will have the writer build the image beside the path through platform::FileReplacement. WriteTrack will write into the replacement's file, and Close becomes Commit, which puts the new image in place only once it is whole and on the device. Destroying an uncommitted writer has to leave nothing behind.

The header comment changes to match, and callers that erase on false probably need revisiting, since erasing would now delete the untouched old file. Callers of Close need a look too. The test should pin down that the old image stays byte-for-byte intact before commit and after an abandoned write, that a committed write replaces it with the new tracks, and that in both cases the directory holds only the one named file.